The ask benchmarks (retention, ask, prompt versus tool, ask versus no-ask) always build their capture folders under /tmp. That means the CPU and wall numbers include the file system's journaling and disk behaviour, which can hide or blur the real cost of the receiver and baseline programs. We want each comparison to run twice: once with folders on disk as today, and once with folders held in memory. The output should say which run is which, so a regression in the programs themselves can be told apart from file-system noise.

Today `makeFolder` takes no argument and always calls `tavix::bench::makeCaptureFolder` with a fixed "/tmp/tavix-ask-bench-XXXXXX" template. `compare` calls it through the `once` lambda for each side. It pipes `kEvents` events through the program, removes the folder's parent afterwards, and adds up CPU and wall cost. At the end it prints one line per benchmark with µs per event and the measured/baseline ratios against a goal. Because the folders always sit on /tmp, whatever the file system does on writes (journal commits, sync behaviour) is charged to both sides. That can swamp the difference between the receiver and the baseline that the ratio is meant to show.

The cleanest way to get a second measurement is Google Benchmark's argument mechanism. I register each of the four benchmarks with `->Arg(0)->Arg(1)` and read `state.range(0)` inside `compare`. 0 maps to "/tmp" and anything else maps to "/dev/shm", which is a tmpfs on typical Linux systems, so writes never reach a journal. I could have duplicated each BM_ function or added a second `compare` entry point. But the four benchmarks already share `compare`, and handling the argument there keeps every variant in sync without adding a parameter to each BM_ function. The registration still keeps `Iterations(8)` and `Unit(kSecond)`, so each of the two variants gets the same iteration count.

`makeFolder` then needs the parent directory as a parameter. The template becomes parent + "/tavix-ask-bench-XXXXXX". The `once` lambda has to capture `parent` by reference. That is fine because the lambda only lives inside `compare`, and `parent` is a local there. Cleanup already calls `remove_all` on the root's parent path, so it follows the new location with no further change. I should check that `makeCaptureFolder` really hands back a path one level below the directory it makes. The cleanup relies on that, and now it matters under /dev/shm too.

The printed line has to name the location, or the two runs of the same benchmark can't be told apart in the plain stdout summary. So I add the parent path in parentheses after the name. Google Benchmark already tags each run with its argument in its own report, so the counters (`cpu_ratio`, `wall_ratio`, `request_bytes`) need no renaming.

Edge cases: /dev/shm may not exist or may be small on some hosts, such as non-Linux machines or containers with a tight shm limit. Fifty conversations of captured events are probably small, but if `makeCaptureFolder` fails there the benchmark should fail loudly rather than quietly fall back. I'd look at how that helper reports errors. The goals of 1.3, 1.5 and 1.2 are ratios, and the same goal applies to both locations. That is a judgement call: the in-memory ratio is likely higher, since the fixed file-system cost no longer dilutes the programs' own difference. If the in-memory run breaks a goal, that says something real about the programs.

The setup code that writes seen prompts and the `kConversations` loop stay the same apart from where the root lives. Other files don't need to change for this, unless other benches call `makeFolder`. It sits in an anonymous namespace, so a rebuild will catch that. To check the change, I run the binary and confirm it produces eight runs (four benchmarks times two arguments). Each printed line should carry "/tmp" or "/dev/shm", and after each run neither directory should hold leftover tavix-ask-bench folders. The wall ratio under /dev/shm should also differ noticeably from the /tmp one.